Each caller that opens a database repeats the same two steps: it picks a reader for the source, then loads the source with the password. This happens in the fuzz target, the UI loader, the CLI, the timing tool and the benchmark. The callers should share a single open path so they cannot drift apart.

The fuzz target builds a MappedFileSource over the decoded bytes. It asks FormatDetector::readerFor for a DatabaseReader using the source by reference, then moves the source into reader->load along with the password. After that it walks the root group if there is one, and all of this except building the source sits inside the try block. The same pattern appears in the other callers. The fuzzer is supposed to exercise the path the app really uses, so if the open steps change in one caller but not here, it would be fuzzing something other than what ships. I want one kdb entry point, openDatabase in DatabaseOpener.h, that takes ownership of the InputSource and the password and returns the DatabaseTree. I prefer that to leaving detector-plus-reader at every call site.

Here I only swap the include and replace the two calls with one. The try block, the null-tree and null-root guard, and the visit stay unchanged. DatabaseError from detection or loading still has to reach the existing handlers, so openDatabase must not catch it. A test should confirm that openDatabase gives the same tree and the same error names that the old two-step sequence gave.